When an impact has no clean jump, such as a pellet trap's thud that swells out of the background as band-limited noise, its onset falls back to the envelope's rise. That lands about a third of the rise late, which is too coarse for quarter-percent flight times. The soft impact should be timed at its real foot instead.

In StepImpact, when ShockOnset finds no jump, the impact time is the minimum of the split `at` and RiseOnset. RiseOnset fits a line to the envelope. For a swell of noise whose variance grows over a fraction of a millisecond, that line meets the background well after the true start. The new SwellOnset in the onset header models the samples as background followed by growing variance, and it searches up to 1 ms before `coarse`. I try it first, in a small local helper, SwellOrRise, that wraps it.

SwellOnset returns nothing when one sudden sound explains the samples as well, or when the sound is under 18 dB above what came before. In those cases I keep the old min(at, RiseOnset) fallback, so the result never lands after the split. The jump path stays as it is. The tests should pin down the swell's foot in quiet and in noise, the faint thud that gets no foot, and a sound loud at once.